The plugin has no way to randomise its settings. Users want to roll new values for the whole patch or for a single lane, staying within musically sensible ranges and undoable like preset loads. The engine should also generate a matching fresh variant, so the result is heard as new.

Today applyPreset is the only bulk parameter change. Inline, it copies the apvts state onto undoStack, trims the oldest entries once the stack exceeds undoDepth, and sets each preset id/value pair through setToValue. Afterwards it posts NextAll to the engine with a seed. Randomising needs the same snapshot-then-set sequence. Copying that block a third time would invite drift in the undo trimming, so I'm pulling it into two private helpers, pushUndoSnapshot and setValues. applyPreset calls them, and so do the two new public message-thread methods.

randomiseAll pulls bounded values from a new Randomise header and posts NextAll with random.nextInt() as the seed. randomiseLane does nothing when the index is below 0 or at or above vl::numLanes. Otherwise it posts NextLane for that lane. KICK probably keeps its own pattern in the engine; that needs a look. Tests should check that each call pushes exactly one undo entry, that undo() restores the prior state, and that out-of-range lanes leave the stack unchanged.